Today a rank can attach small data to its header only if it sends the same bytes to every peer, and the header check rejects any pair of ranks whose attached byte counts differ. That rules out the V-form and reduce-scatter operations, where what a rank sends differs per peer: some blocks are empty, some are small, some are large. Small per-peer blocks should travel with the header to save a round trip. Operations that really require equal attachments, such as allreduce, must still flag a mismatch. Receivers need to learn how many bytes each peer attached.

Right now `Agree` builds one header in `state_.hdrOut`, appends `dataBytes` of `data` after `hdrWords_` words, and sends that same buffer to every peer with length `hdrWords_ * 8 + dataBytes`. `Begin` sizes `hdrOut` to a single `stride_`. `Judge` treats a differing `H_INLINE` as a disagreement, which is correct only when every rank sends the same amount. `InlineFrom` gives a pointer, but the caller has to assume the length matches its own.

For reduce-scatter steps and V-form collectives, the block for peer p has its own size. Some are zero, some fit in `DEV_INLINE_BYTES`, and some are too large. I want each of the small ones to ride in the header for its peer, so each peer needs its own header copy with its own `H_INLINE` and payload. I'm adding a second `Agree` overload that takes one entry per rank, indexed by rank. It takes `DevInline` values holding a pointer and a byte count. A zero entry means nothing rides. If the vector is the wrong size or any peer's entry exceeds `DEV_INLINE_BYTES`, it returns `PELK_E_INNER`.

I'll reuse the existing header assembly rather than duplicate it. I'll pull the fixed-word filling into a const `FillHeader` that writes through a raw pointer. It now also sets `H_BLOCK`, which used to be set after `H_INLINE` in `Agree`. The sending and judging tail goes into `Exchange(mine, uniform)`. In the uniform case every peer gets the buffer at offset 0. Otherwise peer p gets the slot at `stride_ * p`. The send length is always `hdrWords_ * 8 + h[H_INLINE]`, read from the header being sent, so both paths share one send loop. In the per-peer overload, slot 0 holds the template that `FillHeader` writes. I copy its `hdrWords_` words into each other peer's slot, then overwrite `H_INLINE` and copy the payload. When p is 0 the slot is the template itself, which is fine because only `H_INLINE` and the bytes past `hdrWords_` differ between peers. The buffer has to grow to `stride_ * n` on demand. `Begin` therefore switches to `EnsureSize`, so that a buffer already grown for one run is probably not shrunk again on the next `Begin`. The receive side needs no change, because every header receive already accepts a full stride.

`Judge` can no longer require equal `H_INLINE` unconditionally. Per-peer sends differ by design, and even uniform sends may differ between ranks in V forms. I'm adding a `SAME_INLINE` bit and comparing `H_INLINE` only when the rank asks for it. `DevAllReduce` adds `SAME_INLINE` to its `same` mask so its behaviour is unchanged. Every other existing caller of the uniform `Agree` still needs a look to decide whether it should set the bit too. Otherwise a mismatch that used to be caught would slip through.

Receivers need the length, so I'm adding `InlineBytesFrom(r)`, which reads `H_INLINE` from `hdrIn`. For r equal to `Rank()` it returns 0, because a rank's own slot in `hdrIn` is never filled by a receive. The header comment should now say that a block riding with the header is sent in no other message. The peer takes it from `InlineFrom` instead of posting a receive. `DevRsStep` gets a `Rides` method that picks the eligible blocks, and its `Send` has to skip them. Its `Post` has to take them from the headers rather than posting receives for them.

For tests, the V-form case should mix empty, inline-sized and larger blocks in one run. Scaling the per-pair counts to multiples of 300 elements does that. The test has to check the contents land at the right displacements with gaps intact. An allreduce in which ranks attach different byte counts should still be rejected as a mismatch.